When a STEP file has the end marker "END-ISO-10303-21;" but no ENDSEC, the scanner keeps reading past the marker. Trailing bytes or junk can then be scanned as if they belonged to the model. The "file ends without ENDSEC at offset …" warning also reports the size of the input, not where the exchange structure really ends. Reading should stop at the marker, and the warning should point just after its ";". Whole-file and paged reads must agree however the pages are cut.

Today `idle_punctuation` sets `end_marker_seen` on the ";" that closes the end marker, then falls through to `idle_token`, so the scan goes on. Nothing after the marker should count, yet a later "#2=IFCFOO();" or padding bytes still reach the scanner. The lazy indexer also warns with `input.size()`, which includes whatever trails the marker. I will make that ";" end the scan by returning false, the same way the other end conditions listed in the header comment work. I will also record `offset + 1` in the notes so callers know where the structure ends. I add a `structure_end(size)` helper that returns this offset when the marker was seen and otherwise the input size. That keeps the rule for a cut-off model in one place rather than repeating it at each call site.

The notes pointer can be null, so the scan stops whether or not notes are kept. The index_lazily warning then switches to `structure_end`. The paged path probably needs a look so that a push after the marker logs nothing more. Tests should feed text with padding and an instance after the marker, cut into pages at every offset, and expect the same result as the whole read, with the warning offset just past the marker's ";".